When the synthesizer cannot start, for example because the sound font file is missing or no sound server can be reached, FluidSynth prints its complaints to standard error. The program keeps no log, so these messages are just noise on the terminal, and nothing in the program can see or route them. A failed open should write nothing to standard error. Code that wants FluidSynth's messages should be able to ask for them and receive each one with its severity, including errors. The failure itself must still be reported to the caller as it is today.

Today FluidSynthOutput::midiOutOpen reports a failure to open through its return code, but FluidSynth also keeps its own log functions, and those probably still print straight to standard error for every level because nothing in the program replaces them. That is why a missing sound font or an unreachable audio driver leaves text on the terminal although the caller already gets an error code. The fix belongs in the synthesizer layer: install our own FluidSynth log function for every level, before the synth and driver are created, that passes each message to a handler if one is set and otherwise drops it. I would rather not redirect or close file descriptor 2 around the open call. That would hide unrelated output and is fragile across threads. A static Synthesizer::setLogHandler taking a level and a QString fits the rest of the code, and an empty function clears it.

There are two edge cases. The "no sound font" case fails while loading the file. The "no sound server" case uses an empty sound-font string and points PULSE_SERVER at a socket that does not exist, so I expect it to fail in the audio driver. That needs a check, since that path may print from the driver library and not through FluidSynth's log. Both failures must come through the same route. The handler must be cleared afterwards so that a lambda holding a reference to a local does not outlive its scope.

The test should capture the real file descriptor 2, not just the C stream. I would flush stderr, dup it, dup2 a temporary file over it, and restore it afterwards. After one failed open the captured bytes must be empty. A second open with a handler installed must still fail, and the levels it collects must include FLUID_ERR. Each open goes through a helper whose output object is destroyed at once, so that cleanup messages are caught too.